The test harness builds the ALSA config path by hand in several places. This happens in the sound server setup, in the recording helper and in one overwrite-guard test, and each place writes its own file and joins the path itself. The tests should share one way to give a run its own extra devices.

Right now the SoundServer constructor writes the pcm definition to "server-alsa.conf" in the scratch dir and builds alsaConfig_ as NALVO_ALSA_CONF joined with ":" to that file. The recording helpers in another test file already have a WithDevices that writes "devices.conf" and joins the path the same way. The OverwriteGuard test does this a third time with "gone.conf". I want one shared WithDevices in this support file, declared in the header next to RunNalvo, so every caller uses it. The recording file then drops its local copy, and it inlines FakeDevice and Args at their only call site.

SoundServer can then set alsaConfig_ in its initializer list. That only works if alsaConfig_ is declared after dir_ and env_, or at least does not depend on them. WithDevices takes the ScratchDir directly, so member order shouldn't matter. A catch is that all callers now write to the same "devices.conf". If a server and a Record run share one dir, the second write overwrites the first. I should check that no test does this. The existing server and recording tests should still pass unchanged.